The encoder for long waves splits the wave into pieces and codes them on worker threads. Today each thread only codes two pieces side by side, by interleaving two scalar coders. Each coding step depends on the one before it, so a single coder mostly waits, and two coders are still far from what the processor can do. On machines with AVX-512 we want many pieces coded at once, with their codes packed. Elsewhere it must still work. Every piece must come out exactly as coding it alone would: the same codes and the same final state.

Right now `adpcm_encode_block` runs `encode_step` over one run of samples and carries the predictor and step index from each sample to the next. `adpcm_encode_block_pair` does the same for two runs, alternating their steps, so one coder's wait on its previous result is covered by the other's work. The piece coder that calls it gets raw 4-bit codes into small buffers and then packs them into bytes itself. The step and index tables, the maximum step index and the symmetric predictor clamp (-32767 to 32767) all live in this file's anonymous namespace.

The limit is the dependency chain. A run cannot be vectorised along its own samples, because every step needs the state left by the step before. Independent runs are another matter. A 512-bit vector holds sixteen 32-bit lanes, so sixteen coders can step together, one per lane. Extending the pair to four or eight scalar coders by hand would soon run short of registers and still leave most of the machine unused. So I want a sixteen-lane entry point. It takes a bit mask of the runs to code, a sample stride between runs, per-lane states, and packed output at a byte stride. Packing inside the coder saves the caller's separate pass and lets the vector code write whole bytes.

The AVX-512 body belongs in its own translation unit, compiled with AVX-512 flags so the rest of the library stays portable. That unit needs the same tables, so I move them into a shared header and keep using-declarations here so the scalar code reads as before. Dispatch happens at run time. Under `TONECAST_ADPCM_X86`, `__builtin_cpu_supports("avx512f")` is asked once and cached in a function-local static, and the answer is exposed as `adpcm_lanes_vectorised` so callers and tests can see which path runs. The plain form is public too. It is the reference the vector form is held to, and it is the fallback: for each selected lane it calls `adpcm_encode_block` on chunks of 512 samples and packs each pair of codes as low nibble first, high nibble second.

Some details need care. `count` must be a multiple of 8 and `byte_stride` a multiple of 4. I assert both in the plain form as well, so both paths share one contract. Because `count` is even, every chunk is even too: 512 is, and so is the tail, since the chunk starts are multiples of 512. That means no chunk ends on half a byte, and `done / 2` is the right byte offset. Lanes whose bit is clear must not be read or written, and neither must their state. The header also limits every run to within 2^31 samples and bytes of the first, probably because the vector code uses 32-bit lane offsets.

The header loses the pair function and gains `kAdpcmLanes` and the three declarations. The piece coder has to be rebuilt around rounds of equal-length pieces, sixteen to a group. It should probably also gain a minimum piece length, since a coder started from a guessed state takes a long time to meet the true one. The build still needs a look: the vector file needs its own flags, and the macro should be defined only on x86.

The test should check that each lane, on both the vector and plain paths, gives exactly the codes from the per-sample search, packed, plus the right end state. It should use overlapping runs (stride shorter than the run), starting states near both predictor clamps and across the whole step-index range, and calls of uneven multiples of 8. It should also confirm that lanes left out keep their bytes and state, and that the gap after each run's bytes is untouched.